The test fixtures for stored days and for the results page each define their own copy of the same helper, which builds a result row for location 1. The helper should live in one place that every test sharing the data-module fixture can use. That way the two copies cannot drift apart.

StoredDaysTest and ResultsPageTest each carry their own AddRow. The two bodies are identical. Each appends a tblResults row for IDLocation 1 with the given date, chance and name, MoonIndex 5, the moon times and the four period fields set to -1, and sun rise and set at a quarter and three quarters of the day. Each returns LastInsertRowId. Both fixtures derive from DataModuleTest, and the TextReport fixture builds on StoredDaysTest and also calls AddRow. Any change to what a valid stored day looks like would therefore have to be made twice.

I'll move one copy into DataModuleTest, next to AddWeather, keeping the same signature and the default name "Lake". I'll give it a name that says what it makes: a whole stored day, not just any row. A comment will note the sun hours and the full moon. Then I drop both local copies and switch every caller, including AddRows, the cut and sort tests and AddFishingDay. Behaviour must not change, so the existing tests serve as the check and no new test is needed.